The connection commands (list, show, create, delete, move, call, authorize, test, and the provider listing and showing) are still reported as unavailable, because no Connection service is bound into the command set. Wire up that service so these commands work like the other domains' commands.

The services header holds a Services struct that carries shared pointers to each domain service, one per field: users, billing, reports, agents, builds and so on. Beside it sits a family of bound_service overloads, picked by std::type_identity, that hand a command the raw pointer for the service it needs. Connection has no field and no overload, so nothing can resolve connection::Service, and the connection leaves stay on the unavailable list. I follow the pattern the header already uses. I forward-declare connection::Service rather than including its header, add a connections field, and add a matching overload that returns s.connections.get().

Other places need to change with it. The composition root has to build the service through connection::New and assign it to the connections field. The gateway has to implement connection::API. The leaf test has to drop every connection leaf except connectionUpdateCommand from its still-unavailable list and lower its cap from 87 to 77. That test pins the point: each leaf we bind has to leave the list.